The log checks in the ASF reader tests, and in the track-sentence tests, sit behind a guard that asks the log probe whether capture is available. The probe always answers yes, so the guard never skips anything. It is dead weight that makes the tests look as if the log might not be checked. Remove that escape hatch so the tests always assert the logged lines and levels. This covers error-correction failures, packet overruns and the misuse codes. If the logging ever breaks, these tests should fail instead of passing quietly.

Today TrackLogProbe offers Available(), which simply returns true. The ASF reader tests wrap their log assertions in it. ErrorCorrectionBytes checks the line "<GPS> File:T:\REC.ASF Error:" plus the code, and level 0, only when row.code != 0 and the probe is available. FieldsThatRunPastThePacketEnd checks "Error:15" under the same guard. MisuseCodes builds the full list of nine error lines with level 3 behind it. The track-sentence test RejectedAndIgnoredSentences does the same. Because Available() is always true, every one of these checks already runs. The guard only implies that capture is optional when it is not.

The fix is to delete Available() from the probe's interface and take the guards off the call sites. The assertions then run unconditionally. I considered keeping the method and making it do something, such as reporting whether a sink is attached. But the probe has no case where capture is missing, so a method that always returns true has no use. If I keep it, a future test author may copy the guard pattern, and someone may later make it return false, silently disabling log coverage. Removing it makes any leftover caller a compile error, so nothing in the project can keep depending on it.

Edge cases sit in the conditions I keep. In ErrorCorrectionBytes the log must still be checked only when row.code is non-zero. A clean read logs nothing there, and the row-specific expectation depends on the code. So the condition shrinks to row.code != 0 instead of disappearing.

In MisuseCodes the third expected entry still comes from log.Lines()[2] when there are more than two lines, and is empty otherwise. That line carries a system-specific open error, checked separately by its "TGetGPSFromASF::Open ERROR:" prefix. I keep that. Note that log.Lines().at(2) now runs every time and would throw if fewer than three lines came back. That is acceptable: EXPECT_EQ on the whole vector has already reported the mismatch. The levels check stays a vector of expected.size() threes.

Beyond these two files, every other use of Available() needs a grep, since the compiler will flag any I miss. The other test files in the project still need a look. No production code should be affected, because this is a test helper. The tests themselves pin down the behaviour: each bad packet logs exactly one debug-level line naming the file and error code, and each misuse path logs one error-level line in call order. After this, those checks can no longer be skipped.